Result codes such as 12, 24, 68 and 88 appear as bare numbers all through the host layer: the chart window, the task classes, services and the child-task hooks. Readers have to guess which error each one means, and the values can drift apart between files. These codes should be named in one shared place and used everywhere.

In this chart header, `ChartSymbol` returns a literal 24, and the comment on `HandleChartKeywords` says it answers "0 or 12". Elsewhere 24 means the nonce case ("not supported here"), 12 a bad argument, 68 FILE I/O ERROR (the `QuickChart` comment says so), and 88 the no-task case. One source file even keeps its own `kNoMemory = 68`. I plan a shared header of named codes, `kNonceError`, `kDomainError`, `kFileIoError` and `kLogicalUnitNotFound`. Each file includes it and uses the names, and any local copies such as `kNoMemory` go away. That is better than each file growing its own constants again.

The numeric values must not change, because callers compare against them. I leave the literals whose meaning I have not settled yet, such as 20 and 4, and some unused 24 initialisers, for a later pass. Comments that cite numbers should use the new names where I touch them. A test should check that the header keeps the values 12, 24, 68 and 88, and that `ChartSymbol` still answers 24.